Users who are not administrators have no restricted way to read the deposits (warehouses). The customer, supplier and article views already narrow what such a user sees, but deposits have nothing equivalent. A non-administrator should read only the deposits of their own business unit, as recorded for them in the users table.

The query views are defined in the kVistasConsultas script. It builds VT_MA_ARTICULOS and the customer and supplier views, which filter out confidential accounts in the same way the restricted view of MA_CUENTAS does. Deposits have no such narrowed view, so a restricted user has nothing scoped to read them through. I will add SS_V_TA_DEPOSITO over V_TA_DEPOSITO, exposing IdDeposito, Descripcion and UnidadNegocio. It keeps only the rows whose UnidadNegocio matches the UNegocio that TA_USUARIOS holds for the current user, found by comparing Nombre with USER_NAME(). I will also extend the leading comment to say this.

I place it after the supplier view at the end of the script and separate it with GO like the rest. I assume V_TA_DEPOSITO and TA_USUARIOS already exist when the script runs, but that needs a check. I also need to confirm that the engine resolves USER_NAME() to the session's login name. A user with no row in TA_USUARIOS sees no deposits, and one with a NULL unit also sees none. A test should log in as a non-administrator and get only their unit's deposits. It should also cover a user without a row in TA_USUARIOS and expect an empty result.